The validator lumps two different things together under "timed out". One is a call into the plug-in that never comes back, which is a real finding. The other is a test simply running out of its overall time budget, which is not. Because of this, a test that was cut short can currently look "known" through the baseline, and its missing findings can be reported as no longer found. A hang should be reported as a hang. A test stopped by its budget should never pass, and it should say nothing about which baseline entries are gone.

Right now a stop in the child is treated as a hang when its outcome is kTimedOut, and the baseline tests build their "hung" result with TestStatus::kTimedOut. Elsewhere the conclusion logic is gaining a separate hung status. It also gains a watchdog-driven Hung check, so a hang becomes an ordinary finding and the sessions after it go on in a fresh child. That leaves kTimedOut meaning only that the test's budget (--timeout) ran out. The baseline tests therefore need to build the hang case with TestStatus::kHung. Apart from that status, the result with a known hang finding should still come out kKnown, as it does today.

The new meaning of kTimedOut has consequences for the baseline. A test cut short did not run every session, so matching all of its findings against the baseline proves nothing about the sessions it never reached. ApplyBaseline must leave kTimedOut alone, whether the result has no findings or only known ones. It should still move the known findings into `known`, so the report can say which ones matched. Likewise, NoLongerFound must treat a timed-out test like one that was not run at all. Its absent findings are not evidence that they are fixed. I'll check both functions for how they currently pick which statuses count as "ran".

The tests should pin down three things. A timed-out result with no findings stays kTimedOut. A timed-out result whose only finding is in the baseline stays kTimedOut, with one entry in `known`. Adding a cut-short fault_sweep result to NoLongerFound changes nothing: only balance/suite-held/A at line 3 is reported, and fault_sweep/suite-held/A is not.